When the connection to the opponent drops in the middle of a game, the game simply ends. This happens to the host losing its guest and to the guest losing its host, even when the cause is only a brief network fault. Players lose a game in progress for no reason of play.

The wanted outcome is that a game between two copies that both support it is adjourned when the link goes, not ended. Board, record and clocks stay as they were, and no moves are possible meanwhile. The guest can then reconnect and carry on. If the opponent no longer has the game, the game ends with a clear notice.

An adjourned game should also survive a restart of the program. The player should be able to give up an adjourned game.

Today the protocol class ends a game on any lost link. When the host's game peer goes, the socket handler calls ClearGameState and raises OpponentGone. When a guest's own link goes, it clears the game state and also reports OpponentGone, since the old mode was MODE_GAME. Nothing in the class remembers that a game could go on. The extension packets run from PKT_EXT_CAPS to PKT_EXT_PONG, and none of them concerns resuming.

The state that must survive is small: a token identifying the game, an adjourned flag, which side hosts it, and how long the side to move had thought when the link went. The host can mint the token when the game starts in HandleTurn, but only if both sides announced the capability in gameCaps. It sends the token to the guest in a new extension packet, PKT_EXT_RESUME. A game counts as resumable only in MODE_GAME with a non-empty token, so games with older peers keep ending as they do now.

When a link is lost, an Adjourn step decides whether to keep the game instead of clearing it. The guest-side clear and the generic lost-link notice must be skipped while adjourned, and a new Adjourned notice shown instead. The other path would be to keep the socket and retry quietly. I reject it because a dead socket cannot be revived, and a guest has to reconnect through the normal handshake anyway.

On reconnect the host would otherwise take the guest's hello as a new guest, possibly refusing it because a game is running. So the guest sends caps and its resume request before the hello, through a ResumeText virtual on the socket owner that the handshake can ask. The host records resumeAsked in the guest's extension state, and HandleHello answers such a guest through AnswerResume. If the token matches, both sides resume with a Resumed notice. If not, a ResumeFailed notice ends the game. Sending the last move again lets the peer check that its record agrees.

Edge cases follow from keeping the game alive. The clocks must freeze: ClockOf shows adjournedThinkMs for the side to move rather than time since turnStartMs. OnTick must not charge time or flag a loss while adjourned. Declare must refuse while adjourned, and so must making a move. For a restart, the running game is exported as a kept record, and RestoreAdjourned takes it back onto a board already holding the moves. The clock needs SetSpentTotal so the record's totals match. Restoring fails when the kept game does not fit the record, for instance when the side to move is unknown. The guest also keeps hostAddress so it knows where to go back. AbandonAdjourned lets the player end the game as it stands.

Tests should cover several cases. A drop with both sides capable adjourns the game: state is kept, clocks stand still, and the Adjourned notice appears rather than OpponentGone. A drop with an older peer still ends the game. On reconnect the request comes before the hello and the host answers it instead of treating the guest as new. A wrong or unknown token yields ResumeFailed. Restoring after a restart reproduces the clock totals, and a restored game rejects a mismatched record.